The screenshot checks that run over every state, language and theme report faults that are not real, and that makes it hard to see the real ones. Widgets get described by Qt's internal "qt_" parent names, which tell you nothing. Content that sits in a scroll area with its bar turned off, but which the wheel still scrolls, gets flagged as outside. In the Chinese variants, a file name the interface proposes or quotes, or a known data text, gets flagged as stray Latin. A proposed name in the results list gets flagged too. Stop these false reports.

The checks in this file work over a rendered widget tree. `describe` names a widget by its own object name. If it has none, it walks up the parents and uses the first one that has a name. Qt gives some internal widgets names starting with "qt_", such as viewports and scroll area pieces, so the description often ends up pointing at one of those and says nothing useful. I'll skip any ancestor whose name starts with "qt_" and keep climbing to a name the project gave.

`overflows` counts a child that pokes past a scroll area's inner rect as fine only if that direction can scroll. Right now "can scroll" means the policy is not ScrollBarAlwaysOff and the bar's maximum is above zero. But when the bar is hidden the wheel still scrolls whenever there is a range, so the policy test is wrong. I'll test only the scroll bar's maximum and say why in a comment. The edge case is an area whose range is zero: content that really is clipped there is still reported.

For the Chinese variants, `strayScript` passes the whole text along with `variant.dataTexts` to `Kit::strayLatinWords`. File names like "2024-03-01_Invoice.pdf" inside a Chinese sentence still get flagged. So do some data texts, such as the system error messages ("disk I/O error", "Permission denied") that the data list now includes. I'd rather remove the known texts from the string myself. I'll replace the longest first, so that a short text that is part of a longer one does not break it up before the longer one is matched. Then I'll blank out anything shaped like a file name: a run of non-space, non-punctuation characters, a dot, and an extension of 2 to 5 characters that starts with a letter and is not followed by another letter or digit. The run must stop at Chinese and Latin brackets, quotes and colons, and at Chinese commas, so that a name quoted inside 「」 or “” is cut out cleanly. The call then passes only the leftover text to `strayLatinWords`, with no data list. Spaces go in as replacements so that the words next to a removed piece stay separate.

I also need to add "resultName" to `showsName`, because that widget shows a proposed file name as it is. To test this, I'd check a Chinese state where a quoted invoice file name and a quoted system error produce no "latin" fault. A stray English word in the same label should still be reported. Settings content under a hidden but scrollable bar should give no "outside" fault. A fault inside a viewport should be described by the project-named ancestor.